On machines whose regional settings use a decimal comma, the summary line at the end of the run prints the elapsed seconds as something like "1,234". That breaks anything parsing the comma-separated output. The seconds value should always use a dot as the decimal separator, with three decimals, whatever the locale.

The final summary line is printed with std::printf, and the elapsed time goes through "%.3f" as clock.elapsed() divided by 1000.0. printf follows the C locale. If the process's locale has been set to the user's regional settings, which probably happens somewhere in the application or Qt setup and still needs a check, the decimal point turns into a comma. The numbers field is already joined with commas, so a comma inside seconds makes the line ambiguous for key=value parsers.

I'd rather not reset the C locale around the call, because that touches global state for the whole process. Instead I format the value with QString::number(value, 'f', 3). That function always uses a dot and three decimals, and I pass the result to printf through %s with qPrintable, matching how the workstation and numbers fields are handled. A short comment should explain why %f is avoided so nobody reverts it. A test should run under a comma-decimal locale and assert that the line contains "seconds=" followed by digits, a dot and exactly three digits.